When every view in a paste is refused, for example a page header band copied onto a page that already has one, the designer still treats the paste as an edit. Undo becomes available and the page counts as changed, so closing the page designer from the preview asks "Save changes to Page1?" about nothing. A wholly refused paste should only tell the user why, and leave nothing to undo and nothing to save.

Paste already skips bands the page may have only once and renames what it repeats. But the undo step and the modified flags are probably set before that filtering, or regardless of it. An existing test says an empty clipboard records a step, which hints at this. So when everything is left out, the designer ends up with UndoB enabled and FileModified or Modified set, even though Page->Objects has not changed. I want PstBClick to decide after filtering: if no view remains, it shows the refusal and returns without pushing an undo step or touching the flags. I leave the empty-clipboard case as it is, since its own test pins a step for it. The alternative is to push the step and then pop it, or clear the flags afterwards. That is fragile, and it would still flicker the Undo button.

A command-level test pins the core. A single page header is copied and pasted, the flags are reset beforehand, and after the paste there is still one object, UndoBufferLength is 0, Undo is disabled, and neither flag is set. The preview-editing test pins what the user sees. Copy a band in the main designer, then Shift+Insert in the page designer. Exactly one box tells of the refusal, the object count is unchanged and Undo is disabled. Closing the window that Ctrl+E opened raises no save prompt, and the pages stay as they were.